Finishing a sale reloads the goods and empties and refills the sales window's goods list every time, even when the stock file has not changed. The list flickers, and the operator loses their place in it. The list should be built anew only when the stock really differs, such as after another program rewrote the file. Then it should show the new goods. Separately, a very long goods name makes the list scroll sideways. Each goods should fit on one line of the list's width, with an over-long name cut short and shown whole as a tooltip.

Today, completing a sale in the sales window reloads the goods stock and, as far as I can tell, refills GoodsListBox unconditionally. That is probably a clear followed by re-adding every name. It happens even when the stock file is exactly what the program last wrote or read. Items also seem to take their natural text width, so a long name widens the content and brings up the horizontal scroll bar.

For the first part, the groundwork appears to be on the store side. The grid store is gaining a way to remember the file it last saved or loaded and to tell whether a later load actually builds the grid anew. The takings book is gaining the same idea for its day. The sales window should follow that answer. If the reload after a sale reports that nothing changed, the list is left alone. If the file was replaced behind our back, the list is refilled from the new grid, and all names go in at once rather than one row at a time. I prefer this to comparing the list's texts with the grid's column 0 in the window. That would still read and parse the file every time, and it would duplicate a decision the store should own.

One edge case decides where the check goes. Opening the window with the sell button must not re-read the file. It still shows the old goods even after another program replaced it, and the refresh belongs to the end of a sale. So the check runs only on completion. When it does run, the store's grid must hold the new file's rows exactly, and no message may be shown to the operator.

For the second part, the list should lay each item out at the viewport's width, with the text elided on the right. No item may be wider than the viewport, and the horizontal scroll bar should never show. The tooltip should carry the full name only when the text is actually cut. A short name must produce no tooltip, so it cannot simply be set on every item. Picking an elided item must still put the whole name into goodsNameEdit, so the item's data has to keep the full text, with only the painting shortened.

I also need to check that whatever decides elision reacts to resizes of the list. And I need to confirm that lazily created windows, which the main window now makes on first need, still get their goods list filled on first show.

The tests should cover two things. First, after a sale with an unchanged file, the list model emits no rowsInserted and the three names stay in place. After the file is removed and rewritten with different goods, reopening the window keeps the old names. The next sale then causes exactly one insertion, the list shows 茶 and 可乐, the store's rows match the new file, the window is hidden, and no message appears. Second, with a name repeated to great length, every item's visual rect is as wide as the viewport, the horizontal scroll bar is hidden, and a tooltip event over the long item shows the full name while one over the short item shows none. Picking the long item fills the name edit with the whole name.